When a grid title sort or a filter reopen asks the server for a column that doesn't exist while the host application has its own transaction open, the refusal must not wreck that transaction. The host's uncommitted work should survive, and later saves should still commit it.

Today a refused sort already leaves the list closed, the sort buttons off, and shows a box naming the bad column. The earlier test checks this with no transaction open. Inside an open host transaction, though, PostgreSQL probably puts the whole transaction into an error state once the statement fails. Every later statement would then be rejected, and the host's pending row would be lost. My likely fix is to put a savepoint around the statements the list runs when a transaction is already open, and roll back to it on failure. Ending or restarting the host's transaction is not an option, because the host still owns that work and must commit it later.

For the cxGrid title-click path, the test opens the host's work first. It then sorts on a column whose field is NAO_EXISTE. After that it checks three things: the list stays closed, exactly one box names the bad column, and the shared check passes. That check confirms the transaction status is still in-transaction and the host's row is visible but not committed. It also confirms that a title sort reopens the list and that a save through the editor commits both the edited name and the host's row. Sibling tests cover the detail-grid sort and the filter reopen.